The fields of rtl::TMessageBoxRequest (text, caption, icon, buttons) use lowercase names, which breaks the project's PascalCase convention for public members such as Boxes and Beeps. They should be renamed to Text, Caption, Icon and Buttons so that tests and callers read consistently.

Today every test that inspects a recorded message box reads lowercase fields on rtl::TMessageBoxRequest. In this test that is boxes.Boxes[0].icon and .caption, checked against rtl::TMsgIcon::Error and rtl::ApplicationTitle(). Everything around them is PascalCase: the sinks expose Boxes and Beeps, and the properties have names like RefreshNeeded. So the request struct is the odd one out. The clean fix is to rename the fields in the struct itself. Keeping accessor aliases or both spellings would leave two ways to reach the same data.

The rename is a compile-time break for every reader of the struct. I have to update each test that touches these fields, including the sink helpers such as TAnsweringSink::LastText. Whatever code builds these requests inside the library probably needs the same rename, and I still need to look for it. The behaviour does not change, so the existing assertions on icon, caption, text and buttons keep their expected values and serve as the check. A clean build with all of them passing is enough.